Drawing a bitmap into a PostScript page costs more memory and time than it should. Once the image data has been ASCII85-encoded, the writer copies the whole encoded text into a second buffer before writing it out. For a large image this briefly holds two full copies of the text and spends time on a copy nobody needs. The encoded text should go to the output straight from the buffer the codec produces. The PostScript output must stay byte-for-byte the same, and a failed encoding must still make DrawBitmap return false.

Right now EncodeAscii85 asks the basic codec module to encode into a local CodecBuffer. It fails if there is no module, if Ascii85Encode fails, or if it returns a null buffer. Otherwise it copies the bytes into a std::vector that the caller passed in. DrawBitmap keeps that vector until it calls WriteData, which sends the text in pieces of at most 0x40000000 bytes so each length fits in an int32_t. The local CodecBuffer is released as soon as EncodeAscii85 returns, so the copy exists only to move ownership out of the function. That costs one full extra allocation and copy of the encoded image for every bitmap.

I will make EncodeAscii85 write into caller-supplied pointer and size parameters. DrawBitmap will own a CodecBuffer that it passes in, and WriteData will take a raw pointer and a size instead of a vector. I am not keeping the vector interface with a move, because the codec allocates through the core memory manager, and a std::vector cannot take over that memory. The header comment should say the text lives in a buffer of the core memory manager, so nobody frees it the wrong way. CodecBuffer probably frees its memory when it is destroyed. If so, the text is released when DrawBitmap returns, including on the early false return when encoding fails, and a partly filled buffer is not leaked. I should check that destructor before relying on it. The null check on the returned text has to stay in the single boolean expression. The size comes back as uint32_t and widens to size_t in WriteData, so the chunking logic does not change.

A test should check that DrawBitmap gives exactly the same bytes as before for images at each level, with and without compression. It should also check that DrawBitmap returns false when there is no codec module. The level-3 image benchmark should show the saving.